The desk test fixture stubs out the platform's "process pending events" call as a no-op. So a test cannot make anything happen during that call, such as the user pressing a key or closing a window while the app drains waiting events. Tests need a way to inject such work into that round.

Right now the fixture wires p.ProcessPending to an empty lambda, so whenever the app yields to let waiting events run, nothing ever happens. Other hooks already have a test-settable slot. WhileAsked, for example, runs while the session dialog is up. But there is no equivalent for the pending-events round. The new buffer tests, and probably others, want to simulate something arriving mid-operation. I add a std::function member, PendingHook, next to WhileAsked, and make ProcessPending call it only when it is set. That keeps every existing test's behaviour unchanged, since an unset hook is still a no-op.

I prefer this to having each test replace the platform struct's callback. It matches the WhileAsked pattern, and the fixture builds the platform before tests get a say. One edge case: a hook that itself triggers ProcessPending could re-enter itself. Tests that set it should guard against that. A test should check that the hook runs when the app processes pending events, and that leaving it empty changes nothing.